The program's own texts are Japanese, but Qt's built-in dialogs still show English: the file dialog says "Cancel", "Open", "File name:", and message boxes get an unrelated title. Dialogs should speak Japanese throughout, with Japanese date and size formats, and carry the program's title.

Right now the main window hardcodes "QB47LDX v1.00" in TMainForm's setWindowTitle. Nothing in the UI code loads Qt's qtbase translation or sets a default locale. So QFileDialog and QMessageBox fall back to English strings, and the message boxes are not titled with the program name. I'll put the title in one place in UiLook, so the main form and the application display name share it. Next to it goes a helper that sets a Japanese default QLocale, so dialog dates and sizes match the texts. It also loads the "qtbase" catalogue for Japanese from QLibraryInfo's TranslationsPath and installs it on the application.

The catalogue may be missing, for example when the qt6-translations-l10n package is not installed. So the helper returns false rather than failing silently, and it deletes the translator it could not load. Both main() functions need to call it and set the application display name. Tests should check that the load succeeds. They should also check that the file dialog shows "キャンセル" and none of "Cancel", "Open", "Look in:", "File name:", "Files of type:", with or without an ampersand, and that showError's box is titled "QB47LDX v1.00".